When a cut-off .wav recording is recovered and then saved, the program reports that saving would lose frames. Those frames never existed: the header promised them, but the file ends first. The frame count should cover only the samples actually present, so saving a recovered recording warns about no lost frames.

Today NoteFileContents sets file.m_frames from m_dataBytes divided by BlockAlign. m_dataBytes is what the data chunk header claims. In a truncated file the archive ends before m_dataStart plus m_dataBytes, so m_frames overstates the count. Whatever compares the recorded frames against what a save keeps, probably WhatSavingWouldLose, then sees a shortfall and warns about frames. The fix is to cap the byte count by what the archive holds past m_dataStart. If the file somehow ends before m_dataStart, I clamp to zero so the unsigned subtraction cannot wrap. I take the minimum with m_dataBytes so that whole files, or files with trailing chunks after the samples, keep their header count.

I prefer fixing the count at its source over teaching the loss check to excuse recovered files. That keeps m_frames honest for anything else that reads it. A partial trailing block is dropped by the integer division, which matches the whole frames that can actually be read. The test should open a cut-off file with recovery accepted and check that no loss message mentions frames. It should also check that the file on disk stays untouched.